When the live source starts tracing a process that already had the port open, consumers are told nothing about how late tracing began or which program it was. They also hear nothing when an open is never claimed by a traced process. Both cases should be reported with the delay and the process's command name where known, and the probe tests should expect these notices every time.

At the moment the test helper's `Records()` hands back `Records::Parse` output as it is. `Release` waits for three attach records: opened, baud and line. The tracer is about to publish a traced-late notice right after each opened record it publishes on attach. That notice carries the delay in microseconds from the open until tracing began, followed by the command name from /proc. So a late attach now yields four records, and `Release` must default to 4 or it releases the app too early. The delay differs between runs, so exact comparisons would flake. Rather than have each test skip or mask the notice, I zero the value once in the probe, for both `Records()` and `WaitRecords`. Only notices with the traced-late code and at least 8 bytes are touched, so other notices keep their values.

The tests then expect a `TracedLate` record with value 0 and a name. The name defaults to "trace_app", which is probably the test application's comm; I need to check that, since the kernel keeps at most 15 bytes. `Attached` gains the notice between Opened and Baud, and the thread test's fixed indices shift by one.